The image editor behind "Load Picture" can lose or damage an item's picture. An "&Image" command runs while the window is frozen, with no way to stop it. A transform that runs out of memory can leave the editor with an empty picture, and Save then stores that empty picture in the item. A picture too large for the item's stored form is only found out after the window has closed, by which point the edits are gone.

What is wanted: a long transform can be cancelled while it runs. A failed transform changes nothing, neither the picture nor the modified mark. A picture the item cannot take is reported while the editor is still open, and its picture is kept. The item's picture is never replaced by an empty one.

Today applyTransform runs each "&Image" command on the GUI thread. TransformProgress can move the progress bar, but nothing can stop the work. Save and Save As fill m_saved, and btLoadClick turns that picture into the item's stored form only after the dialog has closed. So if building the stored form fails, because it needs too much memory or the picture is too large for the format, the error arrives once the window is gone and the user's edits go with it. The header comment on btLoadClick also says nothing about an empty saved picture. From the test I'm writing, a transform that fails for lack of memory must leave the picture and Modified as they were, so that Yes to the "not saved" question stores what the editor shows.

I'll move the transform onto a thread of its own and keep the GUI thread in a local event loop, so the progress bar repaints and a new CancelBtn in the toolbar (m_toolBar) can be pressed. Cancellation uses a std::atomic<bool> that the progress callback checks. When it is set, the callback throws a private TransformCancelled, which unwinds the transform. m_cancel points at that flag while the work runs, and busy() is just m_cancel != nullptr. setBusy enables or disables every other command and shows or hides Cancel and the progress bar. I thought about calling processEvents inside the progress callback instead. That risks re-entering commands from the callback's own stack, and it still cannot stop a step that never reports progress.

For Save, I'll build the stored form while the window is still open, in storedFormOf, keep it in m_savedStored, and return it through savedStoredPicture(). A failure there is then an ImagingError shown in the editor, which does not close. storedFormOf checks a rough bound (the image's bytes plus header room) against memoryAvailable and turns bad_alloc into a readable message. handBack does the remaining Save steps once the bytes exist. An empty picture gives empty bytes, and btLoadClick has to treat those as "leave the item alone". That file still needs checking to be sure it does.

Edge cases. If the window is closed while a transform runs, closeEvent should cancel it and ignore the close rather than ask to save a half-done picture. If askToSave fails inside ui::guarded, that has to count as Cancel so the window stays. ApplicationIdle must do nothing while busy, or it would re-enable the commands. I also need to confirm that the transform thread never touches widgets and that results and exceptions come back only by value.

The test should set a tiny memory limit and trigger SharpenMenu, both as the first command and after NegativeMenu. It should expect the "not enough memory for this change" error and then check that currentPicture and modified are unchanged and that SharpenMenu is enabled again. Then ExitMenu, with Yes to the "not saved" question when there was a change, must store the picture shown. DateChanged should move only when something actually changed. Further cases worth covering: Cancel during a transform, and a Save that fails and keeps the window open.